The settings structs still use German member names such as BiboSpalten, Ausrichtung, TextKontakt, TextWert, TextBez, Eigenschaften and Suchen. They are mixed in with English ones, which makes the code hard to read for anyone who does not speak German. Give the members English names. The keys written to the ini file must stay exactly as they are, so existing user settings keep loading.

CheckUsable is the last check on the values the program divides by, loops over or lays out with. It aborts when the autosave interval is not positive, when the library column count falls outside 1 to 10, when a text preset's alignment falls outside 0 to 2 or its font name is blank, and when a panel width falls outside MinWidth and MaxWidth. It refers to the members by their German names. I am renaming the members themselves in the text settings header and in the other settings structs, so every reader has to follow: Columns, Alignment, TextContact, TextValue, TextDesignator, Properties and Search. The logic and bounds here stay the same.

The important constraint is the ini format. The visitors keep passing the German key strings ("Ausrichtung", "Kontrast", "DrehWinkelFang" and so on) while they bind to the new members. Section names like "TextKontakt-Default" stay too, and the header comments and the tests' ini input still mention them. The preset enum values become tpContact, tpValue and tpDesignator. The tests need only member renames. Their ini input text stays German, and that pins down that old files still read into the renamed fields, that out-of-range values are still mended, and that a write and read back gives the same values.